Messages received over SMTP keep every header field exactly as the sender wrote it. That includes the fields of an approval request (X-Notify-* and X-OldSMTP-ID), which only this server is meant to write. A sender can therefore put forged approval fields into a stored message. Incoming messages should lose these fields from their header, whatever their letter case, along with any folded continuation lines. Very long field lines count too. The same words in the body must stay untouched.

Today `SMTP::Session::ReceiveData` reads the data phase line by line. It removes leading dots and passes each piece to `emit`, which only counts bytes against `maxSize` and stores them. There is already `TernIsApprovalField`, which tells whether a field name belongs to the server alone. Nothing calls it on incoming data, so forged approval fields are kept. Filtering the stored file afterwards would mean rewriting it. Buffering whole lines would break on over-long lines, which already arrive in several pieces. So I want a small state machine, `CTernApprovalFieldFilter`, that `emit` asks before storing. Dropped bytes then also do not count toward the size limit. The filter has to know whether a piece begins a line, so `emit` gains that flag. The main call passes `lineStart`. The lone "\n" that completes a CR left pending at the end of a piece passes false, so it follows the current keep-or-drop decision.

The filter tracks whether it is still in the header and whether it is dropping. An empty line ends the header, and from then on everything is kept. Continuation pieces and folded lines starting with a space or tab follow the current decision. A new line takes its name up to the colon, with trailing blanks trimmed, so "X-Notify-Signature :" is still caught. A line without a colon is kept. The test should pin these down: mixed case is dropped, folded lines go with their field, and a 5000-byte signature vanishes. "X-Notify:" and "X-Notified-By" stay, and the kept fields remain adjacent. A body line "X-Notify-From:" survives.